The HTML report shows which lines were deleted and added, but not which characters changed within a paired line. You have to compare a long old line and its new partner by eye to spot a single altered digit or operator, even though the program's windows already mark those characters. The report should mark the changed characters the same way the windows do, in both the composite and the side-by-side layouts. The marks must stay visible when the report is printed. Text that needs escaping, such as < and >, must still come out correctly inside a mark.

Today HtmlOutput is a plain ListingSink. Its Store takes only a ListingLine, so it never sees any character-level information. In the side-by-side layout it queues deleted records in pending_ and writes each one beside the next added record, or beside an empty New side if no added line comes. WriteTextCell escapes the whole text, and nothing in it could mark part of a line. The windows get their marks from a BlockMarker that wraps a MarkedSink, so the simplest fix is to make HtmlOutput a MarkedSink. The two HTML callers then replay or match through a BlockMarker wrapping it instead of feeding it directly. That reuses the existing pairing and similarity decision instead of computing character differences again inside the HTML writer.

Store now receives LineMarks. For the composite layout I pass marks.Changed straight to WriteCompositeRow. For side by side, a deleted line's spans have to wait alongside it, so pending_ becomes a deque of a small struct holding the record and its Changes. WritePair takes both sides' spans, with empty defaults so the common-line and unpaired paths stay simple. WriteTextCell gets the spans and writes each one inside a span of class "c", escaping character by character so that an escaped byte can sit inside a mark. I also need CSS backgrounds for the old and new colours, plus a dotted outline in print, since backgrounds may not print.

A test should cover both layouts. It should check that changed digits are wrapped in marks, and that escaped characters such as &lt; and &gt; appear inside a mark between unmarked neighbours. It should also check that a line too unlike its partner, abc against xyz, gets no mark at all.